The gpg engine code calls its error-return type "Status", and that word already means something else there: gpg's status pipe, the status lines read from it, and the status descriptors passed into each run. A reader of the key operations cannot tell at a glance whether a "status" is an outcome code or gpg's status channel. The return type of these operations and helpers, its text function and its header should get a name that cannot be confused with gpg's status channel. Behaviour must not change at all: same codes, same checks, same early returns.

Every operation in this file hands back a `Status`. The local helpers `RunToEnd` and `WriteParameter` do, and so do `ListKeys`, `GenerateKey`, `ImportKeys`, `ExportKey` and `DeleteKey`. Each step uses the same idiom: `if (Status s = ...; Failed(s)) return s;`. The file also works with gpg's own status machinery. `GenerateKey` moves `request.statusFd` into `Run`, and the header comments talk about reading "the status pipe to its end". So the same word stands for two unrelated things, and in `GenerateKey` they sit in the same statement. That ambiguity is the whole problem. Nothing here misbehaves.

I am renaming the type to `Result`, its text function from `StatusText` to `ResultText`, and the header from base/status.h to base/result.h. I considered keeping `Status` as an alias next to the new name, which would make this a smaller step. I decided against it. Two names for one type would keep the confusion alive in new code, and the reason for the rename is to have one unambiguous word. A single clean rename across the type, its header and its text function is easier to review than a half-migration.

The values and helpers do not change: `kOk`, `kInvalidData`, `kFailure` and `Failed` keep their names and meaning. The outcome `Finish()` returns still has its `status` field. `RunToEnd` returns `engine.Finish().status`, and `ListKeys` returns `ended.refusedByGpg() ? kOk : ended.status`. I am leaving that field name alone here. Its type becomes `Result` through the header, so those returns still compile unchanged. Whether that field should later get a clearer name is a separate question, and I will probably note it rather than widen this change.

The rename has to reach everything that names the type. That includes the engine's header declarations: `Run`, `WaitForExit`, the stream operations `Encrypt`, `EncryptSymmetric` and `Decrypt`, the key operations and the private `RunStream`. It also includes the pipe helpers `CreateInboundPipe`, `CreateOutboundPipe`, `WritePipeBytes`, `WritePipeString`, `ReadPipeLine` and `Utf8ToAnsi`, and the engine's `Run` implementation, where `SpawnChild`'s result and the passphrase write are stored. Probably `SpawnChild` itself and the base header need the same treatment. I still need to search the whole project for any remaining `Status`, `StatusText` or base/status.h reference, since a leftover include of the old header will stop the build once that header is gone.

The edge cases are about keeping behaviour, not changing it. In `GenerateKey`, a line break in the name, email, comment or either keyring path still returns `kInvalidData` before gpg starts. `WriteParameter` still returns `kOk` for a null value and writes nothing. `ListKeys` still treats gpg's refusal as success and fails only on start or wait failures. The `--` before paths and keys in `ImportKeys` and `DeleteKey` stays where it is. The rename touches declarations and locals only, so none of these paths move.

For tests, compilation is the main check, and the test helpers must switch to `Result` and `ResultText` in their abort messages. Beyond that, the existing integration tests need to pass with the same outcomes. `ListSecretKeys` still lists keys, `MakeKey` still generates one, and `CopyPublicKey` still exports and imports. A test that a name containing a line break makes `GenerateKey` return `kInvalidData` would confirm the early exit survived the rename.